Copying many tables runs one table at a time, even when the user asks for several to go at once with --jobs. Parallel copying is wanted, but today each table's progress reporter writes straight to the error terminal. It redraws its own line with a carriage return and an erase. Several reporters running together would overwrite one another and garble the output. The progress display needs one owner that tables copied at once can share. Each table should keep its own place on that line, and its messages and done lines should still print cleanly.

Right now CopyProgress holds a FILE* and a redraw flag. It owns the terminal line outright. draw() prints an erase sequence and then the line, and sets mDrawn. clearLine() erases only if something was drawn. tableCreated prints its "tallowmere: …" notices after clearing. endTable prints the done line with fprintf when redrawing is on. All of this assumes a single reporter. When copyInJobs runs several workers, each with its own CopyProgress, they would race on the same line. Their mDrawn flags would not agree, and one worker's erase would wipe another's text.

So the terminal state has to move out of CopyProgress into one shared ProgressLine. CommandRun builds it from err and errIsTerminal, then hands it to mProgress at place 0 and to each job's progress at its own place. CopyProgress keeps its timing and standing logic, and it asks the line four things. It asks redraws() instead of reading mRedraw. It calls show(place, text) instead of drawing. It calls clear(place) instead of clearLine(). Permanent output such as table notices and done lines goes through say(), so the line can tidy itself first and print above it. An alternative would be a mutex around the existing fprintf calls, but that stops tangled bytes without stopping one table's erase from removing another's text. What belongs to the line needs per-place knowledge, and only a shared owner has it. mDrawn, kEraseLine and clearLine() can go from this file. The redraw throttle stays per reporter, because mLastDrawn and redrawDue stay here. ProgressLine will probably need its own locking, since workers call it from different threads.

Edge cases I need to keep straight. clear(mPlace) must be harmless when that place never showed anything, as clearLine() was when mDrawn was false. When the terminal is not redrawn, nothing should appear except the say() messages. tableCreated's notices went out with no redraw check before, and they still must. Once one table ends, the others' progress should still be on the line. The interrupt message now lists every worker that has a table under way. That lives in CommandRun's standings(), which falls back to a plain interrupt.

Tests should cover these things. With one job on a terminal, the output should match today's. With several jobs, each done line and notice should appear whole on its own line. With output that is not a terminal, no progress redraws should appear. An interrupt during parallel copying should name each table in flight. The shared waitFor/contains helpers make waiting on such output easier.